Two writers that pick the same output name can end up sharing it, because the platform layer only supports replacing a file. We need a way to claim a fresh name atomically. It must fail when anything already holds that name, including a dangling link. Callers must be able to tell "name taken" apart from other errors so they can try another name.

Today the Windows platform file offers replace_file, which overwrites whatever is at the path. That suits updating known content but cannot reserve a name. If a caller first checks whether the name exists and then writes, the check and the write are separate steps. Another writer can slip in between them and take the same name. What I need is one system call that creates the file only when the name is free. On Windows that is CreateFileW with CREATE_NEW. I add FILE_FLAG_OPEN_REPARSE_POINT so that a symlink or junction counts as occupying the name and is not followed. I open with no sharing and close the handle right away through the Handle wrapper, which leaves an empty file.

The shared declaration gets a CreateFailure struct holding a taken flag plus the system message text. Callers can then retry on taken and report anything else. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken, since either may come back. The POSIX side needs the matching open with O_CREAT|O_EXCL|O_NOFOLLOW, mapping EEXIST to taken.

Tests should pin down four cases: a fresh path succeeds and leaves an empty file; a second call on the same path reports taken; a dangling link at the path also reports taken and does not create the link's target; a missing parent directory fails with taken false.